The formatting of the station USB code is inconsistent. Some small functions sit on a single line while similar ones span several. Several statements run far wider than the rest of the code. Case labels line up with their switch in some places, and trailing comments in the header are not aligned the same way. The code should follow one layout everywhere: bodies on their own lines, long statements wrapped, case labels indented under their switch, and comments aligned. Behaviour must not change at all. Mixed styles make reviews noisy and hide the changes that actually matter.

The drive code is a mix of layouts. Trivial members like `HasHandle`, `WriteReport`, `SendText` and `ReadReplyReport` each have their body on one line, and so does the anonymous-namespace `Pause`. Longer functions next to them use normal braces. The `switch` over `HidIoResult` in `ReadReportOn` has its case labels flush with the `switch` keyword. A handful of lines run well past the width of everything around them: the vendor/product comparison in `OpenStation`, the `WriteReportOn` calls followed by `return false` in `SendTextOn`, the `copy_n` into the output report, and the `QString::fromLatin1` call in `ReadReplyReportOn`. Nothing here is wrong in behaviour. The layout just depends on whoever wrote each piece.

The same mix appears in the receive thread, the reply dispatcher, the auto-read thread, the device change handler and the drive header. That tells me this is not a local slip. The project has no single style actually applied to it. Hand-tidying this one file would leave the others inconsistent and invite the drift back, so I want one set of rules applied mechanically across all of them. The rules are: no short functions on one line, a fixed column limit, case labels indented one level inside a switch, and trailing comments aligned. The limit has to be tight enough to break the `OpenStation` condition and the long `ReadReportOn` declaration in the header, but loose enough that most existing lines stay as they are.

Given those rules, the wrapping choices follow from the formatter and not from taste. Conditions break after `&&` or `||` and the continuation lines up under the opening operand. Call arguments break after a comma and align with the first argument. Constructor initialiser lists move to their own line, indented, which is what happens to the `AutoReadThread` and `DeviceChangeHandler` constructors. Unbraced `if (...) return false;` lines that are too wide put the `return` on the next line. I am leaving them unbraced rather than adding braces by hand. Adding braces would be a separate style decision, and I want this change limited to whitespace and line breaks.

The main thing to guard against is any token-level change slipping in. Every expression, cast, span length and early return in `SendTextOn` and `ReadReportOn` must stay byte-for-byte identical apart from whitespace. That includes the `received < 2` check, the `last ? static_cast<std::size_t>(payload + 2) : kOutputReportSize` length, and the `0x02` report id. The enum switches must keep the same cases in the same order with the same fall-through-free `break`s, and the comments inside them must stay attached to the right case. In the header only the padding before the `kMaxPayload` and `kReportPayload` comments and the wrapping of the `ReadReportOn` declaration change. The constants themselves do not.

Since the same rules apply to every file, the other changed sources come along with this one: the receive thread's switch and `HandleReport` call, the dispatcher's `ResponseKind` switch and helpers, the thread destructors that forward to `Stop`, and the `probe` condition in the device change handler. Other parts of the project probably need the same pass. I will run the formatter over the whole tree and not pick files by eye.

For verification, I want a formatting check that fails when running the formatter would produce any change. That check is what holds the layout in place later. Beyond that, the existing tests for sending text in chunks, reading reply reports and dispatching responses should pass unchanged, because no logic is touched. A diff that ignores whitespace should come out empty, which is the quickest way to confirm that.